The statistics screen runs its groupings beside the desk by reopening the data as a file path, so it only works on the file engine and fails when the data lives on a PostgreSQL server. Parallel readings should work on either engine. Desks that share a server also need a way for only one desk at a time to do a shared chore.

Today the header's Database can open a file or wrap a backend that is already open, but nothing makes a second connection to whatever this one points at. The reading helper beside() takes a path and calls Database::open, which only works for files. I plan to give Database a const method that asks the backend for a sibling connection. SQLite reopens path_. PostgreSQL reconnects with place_. The method returns nullptr with *error when the database is closed or the backend refuses. beside() then takes the Database itself, and connecting also happens on the side thread.

For the shared chore I am adding a named lock that only holds inside a unit of work. It errors when depth_ is 0. On PostgreSQL it is a transaction advisory lock, released at commit or rollback. On SQLite it is always granted, because the directory lock already keeps other desks out. Tests should pin down the refusal outside a transaction, the second connection failing to get a lock that is held, and another() on a closed database.